The main window keeps refreshing its clock/status line, level meters and audio-dropout line on a timer even while it is minimised or hidden, where nobody can see them. This wastes work during a run. Refreshing should pause while the window is out of sight. When the window comes back, the display should show the current state at once, not a stale one.

Right now startUp creates m_meterTimer, whose callback calls refreshStatus and refreshMeters, and then enables it without condition. It stays on for the whole run whether the window is visible or not. I want one place that records whether the window is out of sight, and a private setOutOfSight that flips the timer. I'll drive it from the Qt events. changeEvent on WindowStateChange tracks minimise and restore. showEvent uses isMinimized(), because a window can be shown already minimised. hideEvent always counts as out of sight. The flag defaults to false and only goes true after the window has actually been hidden or minimised. That's why startUp should enable the timer with !m_outOfSight rather than true: the window may have gone out of sight before metering starts.

For the edge cases, setOutOfSight returns early if nothing changed, and it returns early if the timer doesn't exist yet. On becoming visible it calls refreshStatus and refreshMeters straight away, so the user doesn't see stale values until the next tick. I'm not stopping the runtime's metering itself. Probably startMetering keeps feeding data, and that still needs a look. A test should pin down that the timer is disabled after minimise or hide, re-enabled after restore or show, and that startUp respects an earlier minimise.